When several enclosures are probed in one pass, a drive reached only through the fixed-reply bridge can end up with another drive's controller block in its identify slot. Non-mailbox probes share the transport's response buffer. Today the slot is overwritten whenever that buffer happens to hold a controller signature, even one left by an earlier drive. That drive's labels, firmware revision and presence comparison then describe the wrong device. Each slot should take a controller block only when this drive's own path delivered one. Otherwise it should keep its block-58 data.

In IdentifyEnclosures, a drive without a mailbox uses transport_.Response() as its identify buffer. That buffer is shared across drives and across commands. After probing, the code copies the buffer into the slot whenever status::HasControllerSignature(identify) holds. That test looks only at what is in the buffer, not at who put it there. TryBridge returns a plain bool, so a success through BridgeFixedCommand (the 'P', 0x8B reply) looks the same as a real Identify. The fixed reply writes only into the response buffer. If an earlier drive left a signed controller block there and a later drive answers only the fixed command, the signature check probably still passes. The stale block is then copied into the later drive's slot.

My fix is to record the origin of the block rather than re-inspect the buffer. TryBridge will say which kind of answer it got: none, a genuine Identify with a signature, or only the fixed reply. Returning an enum keeps the retry logic intact. Shift 1 is tried first, shift 0 only if shift 1 gave nothing, and either success still sets kBridgeCdb, plus kCdbShift1 for the first. I also need a per-drive flag saying whether this drive's own block arrived. It starts true for the mailbox case and becomes true when the ATA IDENTIFY passes the signature check. In the inquiry branch it is set from whether the bridge answer was Identify. The copy into the slot then depends on that flag and on identify not already being the slot. I considered clearing the response buffer before each drive, but that would only hide the problem. The flag states the real condition directly.

Some edge cases need care. If the bridge answers Fixed at shift 1, shift 0 is not tried, so the flag stays false even if a stale signature is present, which is the point of the fix. In the mailbox case identify is the slot itself, so no copy happens whatever the flag says. The inquiry branch runs only when no access path flag is set yet. That probably excludes drives that already passed the ATA check, but I should confirm that kAnyPath includes kAtaPassThrough. The enum declaration and the new TryBridge signature have to go into the header as well.

The detection test currently skips drive 4, the fixed-only bridge, on the assumption that it gets no block. It should instead check that drive 4's slot has no controller signature while every other drive's slot has one. That pins down that drive 4 keeps its block-58 data rather than a leftover from an earlier drive.